The small 18 × 18 mark pictures (a symbol on a cream rounded tile) are drawn by duplicated painting code in more than one form: the main form's legend picture and another form's hint pictures. Any change to the look has to be made twice and could drift. All forms should draw these marks the same way from one place.

Today the main form has a file-local legendPicture() that paints an 18 × 18 transparent pixmap. It draws an antialiased rounded rect in cream (255, 251, 240) with a grey outline, then a black "▲" centred in it. The Image1 label uses this picture. Another form's makeHintPicture repeats the same painting line for line, but takes the symbol as a parameter. The copies are identical apart from the symbol and an explicit painter.end(). So I move the drawing into the shared helper module that already holds makeLabel, makeLineEdit and BusyCursor, as markPicture(const QString& symbol). I keep the painter.end() so the painter is finished before the pixmap is returned.

The main form then calls markPicture with "▲" and no longer needs its QPainter include. The same goes for the other form, whose makeHintPicture keeps its signature and just delegates. The helper's header needs QPixmap, and its source file needs QPainter. A test should check that the returned pixmap is 18 × 18 with a transparent corner and a cream interior pixel, so both forms keep the same look.